The table's row commands (copy, cut, paste, delete, insert, remove, move up/down, undo, redo) have their rules split between the Qt view and the form. The view decides when each command is enabled and maps each command to a form operation. None of that can be covered by the non-GUI tests, so a wrong enable rule or a wrong mapping would go unnoticed. I want the form to own both decisions: whether a command applies now, given the current row, the undo history and whether the clipboard holds text, and what running it does. The view should keep only the Qt work.

Right now the view's update routine sets each action's enabled state by hand. Everything is gated on form_.enabled. Paste also needs non-empty clipboard text. MoveUp needs currentRow > 1 and MoveDown needs currentRow < kLastRow. Undo and Redo follow CanUndo and CanRedo. OnRowCommand then runs a switch inside Run. It sends each command to DeleteRows, InsertEmptyRow, RemoveRow, MoveUp, MoveDown, Undo, Redo, CopyRowsCsv, CutRowsCsv or PasteCsv, and collects either a refusal text or the copied CSV. All of these rules depend only on form state plus one clipboard fact. Because they sit in a QWidget, the form tests can't reach them.

My plan is to move the RowCommand enum into ProgramForm and keep a using-alias in the view, so existing callers still compile. I'll add two form methods. RowCommandEnabled takes the command and a clipboard-has-text flag. RunRowCommand takes the pasted text and an out-parameter for the copied text, and returns the refusal string. ContextMenu then reads the clipboard once and loops over actions_, casting each index to RowCommand. That loop relies on the enum order matching the order of the actions, which it already does by design ("in menu order"). The view keeps the clipboard read and write and the message callback. It could pass the clipboard text itself instead of a flag, but a bool keeps the enable check free of Qt and cheap to call.

While I'm in the form, RecordStep no longer fits as a public entry point now that the dispatcher is the public way in. I'll make it private and change what it expects: it will assume the caller has already stored the grid, instead of calling StoreAll itself. That means CommitCell and DeleteRows now call StoreAll themselves. The other step-making commands probably need the same, and I still have to check each one. EmptyRecord moves so that StoreRowTexts and the row operations share one definition, working from a byte offset. CopyRecord can copy straight across, since from and to are separate records.

The test should pin the enable rules at the edges. At row 1, MoveUp is off, MoveDown is on, and Undo is off. Paste follows the flag. At kLastRow, MoveUp is on and MoveDown is off. It should also run MoveDown through the dispatcher, check the resulting name order, and check that Undo becomes available and Redo doesn't. Copy should fill the out-text. With enabled false, Copy and Delete should both be off.